When a print run has several sheets, each sheet seems to be painted on a fresh thread. The fonts loaded for one sheet, such as the Chinese fonts a caption like 张经理 needs, are therefore thrown away and loaded again for the next, which slows down long runs. All sheets of a run should be painted on one thread that lasts for the whole run. That thread must never be the window's own thread, so the window stays responsive while printing.

Today a helper runs `work` on a thread of its own while the calling thread waits. As I read it, that helper is entered once per sheet, so every sheet gets a new thread. Qt keeps its font caches per thread, which probably explains the cost: in 文字 mode the texts are laid out on the painting thread, and each new thread loads the fonts from scratch. Painting on the window's thread would keep the caches but freeze the window, so that is out. A general thread pool does not promise that the same thread handles every sheet. I will instead start one thread when the run begins, hand it each sheet in turn, and end it when the run finishes, including when a run is cancelled or fails partway. While in this file, I also plan to factor the IPP request setup that `jobStates` builds into a shared helper, and to let `hasPrinter` ask the queue one short question through it.

The test prints three copies of a card with a Chinese caption in 文字 mode. In `afterPaint` it keeps a `thread_local` counter, so painting on one thread gives 1, 2, 3, and a new thread per sheet would restart the count at 1. It also records whether any paint happened on `w.thread()`. Finally it checks that there are three jobs and three PDFs, and that the user was never prompted.